The certificate key type, sigla plus certificate number, is nested inside the approval namespace and uses the field name numCertif. Other parts, such as the generic keyed-table helpers for the company and product tables, need the same key. It should be one shared type whose number field is called numero, and the approval tests must follow it.

Right now CertificateApproval declares its own CertificateKey struct with sigla and numCertif. The approval tests read that field in two places: the first key returned by candidatesByNumber, and the third key carried by a NotCandidates exception. The key is being moved into a shared register header, certificatekey.h, that the approval header will include. The keyed-table tests already iterate over CertificateKey and read c.numero. So these tests have to read numero as well, or they stop compiling.

I could keep a numCertif alias inside the approval namespace, but two names for one field would drift apart. Renaming at each use is cleaner. The behaviour doesn't change. The checks still expect "C-1", found case-insensitively from "c-1", to come first, and "NAO-EXISTE" to be the third key in the exception. Other callers of numCertif, such as the shell page and the CLI, probably need the same rename. The bare CertificateKey name in these tests should still resolve through the include, but that needs a quick check.